When I hover the pencil over the picture, press B for the brush and then change its size, the brush outline reappears where the brush was last used, not under the pointer. Each freehand tool remembers only its own last position. Switching tools by key should keep the outline at the pointer.

Today each FreehandTool instance keeps its own public CursorX/CursorY and a private cursorKnown_ flag. Hover and FollowPointer set them, and RefreshOverlay redraws the outline there when an option changes, provided RedrawsOutline() is true. The cause of the bug is that this state is per instance. A tool chosen by key while the pointer sits over the picture has either never seen the pointer or still holds a stale position from its last use. So the outline after a size change lands in the wrong place, or not at all.

The last cursor position belongs to the shared ToolContext, since all five freehand tools have it. I'll add CursorX, CursorY and CursorKnown there, and expose Context() from the tool base. I'll replace the per-tool fields with a protected RememberCursor(x, y) that Hover and FollowPointer both call. Copying the position into the next tool when it gets chosen would mean the switching code has to know about freehand internals, and that's worse. The eraser keeps opting out through RedrawsOutline().

The test should do the following: choose the pencil, hover at (80, 60), press B and then ], check that the brush size is 10, and check that the overlay bounds are {75, 55, 85, 65}.